When the configured screen-capture source cannot be opened, the video capture thread gives up and the cast fails with an open-device error. This happens even when the platform has another usable screen grabber, for example Windows' own desktop capture. Casting should still start in that case: each configured video source should be tried in turn. The log should record which source was actually opened, and which ones failed and with what error.

Today setUpCapture reads currentCaptureSources() and calls openCaptureDevice once, on sources.video. It returns kOpenDeviceFailed as soon as that call fails. The capture-sources side now supplies a videoFallbacks list (on Windows, a gdigrab "desktop" source with draw_mouse), but nothing here reads it, so the fallback is never used. I'll move the opening into a helper, openFirstVideoSource. It builds one candidate vector, with the primary source first and the fallbacks after it in their given order, and calls openCaptureDevice on each into m_videoInput until one returns >= 0. I keep openCaptureDevice unchanged and loop around it rather than teaching it about fallbacks. That mirrors the audio side, where openAudioDevice now takes the source explicitly and the caller decides what to try next.

On edge cases: the helper starts ret at AVERROR(ENODEV), but since the primary is always a candidate the loop runs at least once, so the failure returned is the error of the last source tried. I log a "could not be opened" line for each failure only when there is more than one candidate, so a single-source platform keeps its existing error message unchanged. On success I log the name from captureSourceName. I should check that a failed avformat_open_input leaves m_videoInput null before the next attempt. A test should pin down three things: a primary that fails with a working fallback ends with m_videoInput from the fallback; a working primary never touches the fallbacks; and an all-fail run still yields kOpenDeviceFailed.